The C++ sources don't follow one layout. Include blocks are grouped and ordered differently from file to file, and long conditions break before `&&` in some places and after it in others. Reformat these files to the project's one agreed style, with no change in behaviour, so that diffs stay small and formatting checks pass.

In this file, the curl header sits in its own block after the Qt includes. In `receiveBody`, the long check on `m_target`, `answerIsUsable()` and the `write` length wraps with `&&` at the start of the next line. The other files touched alongside it show the same pattern elsewhere. They put `&&` at line ends, wrap long calls at a narrower width, collapse short constructors onto one line, and merge include groups into a single sorted run. I'll apply the same layout here rather than hand-tune this file. That means moving `<curl/curl.h>` into the main include block ahead of `<QFile>` and moving the `&&` to the end of the first line of the condition.

The edge case I need to respect is include order where it matters. DesktopProbe has a comment requiring Qt before Xlib, and the X11 headers still follow the Qt ones there, so that holds. For curl, reordering should be harmless, but I'll confirm it still builds. No test changes are needed; a clean build and unchanged test results are the check.